On a machine where no D-Bus session bus can be reached, the editor's window is slow to appear. During startup something looks for a session bus that is not there, and the window waits for that search to finish. When a bus can be found or started, the behaviour is fine and should stay as it is. Startup should skip the wait only where no bus is reachable. Everything that runs after the window first paints must see the environment exactly as the user started the program with it, so nothing that might still want D-Bus loses it.

Today main sets QT_QPA_PLATFORM, constructs the QApplication, builds the editor and defers the non-visual work through RunAfterFirstPaint. Nothing keeps the application from looking for a session bus during that early phase. Where DBUS_SESSION_BUS_ADDRESS is unset, there is no socket in the runtime folder and no dbus-launch to autolaunch one, that search probably ends in a timeout or a failed launch attempt, and the first paint waits for it. My cause is inferred, not measured, so the fix should be narrow and easy to reverse.

I want two pieces in a small sessionbus module. The first is a predicate, SessionBusUnreachable, that reports true only when all three routes fail: no address in the environment, no file named bus in XDG_RUNTIME_DIR, and no executable dbus-launch on PATH. The second is a scoped object, SessionBusSearchOff. While it is active it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", which makes the lookup give up immediately. When it is destroyed it puts back whatever was there, including the variable being unset, and it reports through active() whether it changed anything. Setting the variable for the life of the process would be simpler. But later work such as the icon lookups after first paint, and possibly dialogs, should find the user's real environment. So main holds the object in a unique_ptr and resets it at the start of the RunAfterFirstPaint callback, capturing it by reference next to the editor. It has to be created before QApplication, since that is probably where the search starts.

Edge cases need care. When any one route exists, the object must leave the environment completely alone, even if that route later turns out not to work. An address counts as reachable even when it points at a path that does not exist. Restoring must tell "unset" apart from "set". D-Bus also looks for dbus-launch in a fixed place before PATH. I can't fake that location in a test, so the test should skip on machines where /usr/bin/dbus-launch is executable.

The test is data-driven, with one row where nothing is reachable and one row for each route alone. For each row it points XDG_RUNTIME_DIR and PATH at fresh temporary folders and sets or unsets the address. A runtime folder may hold an empty file named bus, and a bin folder may hold an executable dbus-launch that is the only thing on PATH. A scope guard restores the test process's own variables, unsetting any that were empty. It then checks that SessionBusUnreachable matches the row.

Inside the object's scope, the test checks that active() matches the row and that the address is "disabled:" only in the unreachable case, otherwise unchanged. After the scope it checks that the address equals what it was before, and that the variable is set exactly when the row supplied one. Together these pin down both the switch and the exact restoration that later code depends on.